When the program is started with SIGTERM, SIGINT or SIGHUP ignored, for example under nohup or by a service manager, it still installs its own handlers for them. A hangup then ends the program anyway. Signals that were ignored at start should stay ignored, because that is what the launcher asked for.

Right now the TerminationSignals constructor installs OnSignal with sigaction for every signal in kSignals, and the destructor puts SIG_DFL back on all of them. It never checks what disposition the program inherited, so an ignored SIGHUP turns into one that ends the session. I can't read that disposition at construction time, because the object is created after the window, and the browser there probably installs its own signal setup first. So I query it first thing in main, in a free function that calls sigaction with a null new action and collects the signals whose sa_handler is SIG_IGN.

The constructor takes that list. For each listed signal it sets SIG_IGN again, in case a library changed it in the meantime, and it records only the other signals in handled_. The install loop and the destructor's SIG_DFL reset then run over handled_, so tearing the object down never un-ignores a signal. The re-ignore happens before the socketpair call, so it still holds if socketpair fails and the constructor returns early. A test should start with SIGHUP ignored, construct and destroy the object, and check that SIGHUP is still SIG_IGN and that Received never fires for it.